Several test and header sources have drifted from the project's formatting style. Some calls and declarations are wrapped early even though they fit within the line limit. Others run past the limit. The backslashes that continue the kernel-table macros sit at different columns from one table to the next. Running the formatter over these files therefore produces churn, and that noise hides the real edits in later reviews. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that future formatting passes leave them untouched.

In this test file, the kernel-pair table macro TORVEL_FOR_EACH_KERNEL_PAIR lists nine KernelPair entries, one for each of the 8u, 16s and 16u C1R/C3R/C4R variants. The two 16u entries for C1R and C3R are broken across two lines, with the channel count pushed onto a continuation line. The remaining entries fit on one line, and their trailing backslashes line up one column short of where the 16u entries would need them. Further down, in KernelCases, the call to ModelKernelB<T> is split before index, although the whole call fits on one line. None of this is wrong for the compiler, but it is not what the formatter produces. The likely cause is hand edits, or a formatter run with different settings.

The fix is purely mechanical. I put each 16u entry on one line. I move every continuation backslash in the macro to one shared column, set by the longest entry. I join the ModelKernelB<T> call onto a single line. The other files follow the same rule. In the op-table macros, the backslashes move to the column of the longest entry. The function declarations are rejoined where they fit. Lines that ran over are wrapped: the MakeSource lambda and the IntBand initializer. The comment padding in RunOptions is evened out. I would rather run the formatter over the files than hand-adjust one table. Hand alignment is exactly what drifted, and an alignment that follows from the longest line stays stable only if every file is put through the same tool.

The edge case worth care is the macros. Inside a macro body, every line except the last must end in a backslash. Joining the wrapped 16u entries removes a continuation line, and I have to be sure the removed line carried no token. It only held the channel count and the closing of the entry, and both move onto the joined line. The final 16u_C4R entry stays as the terminating line with no backslash. Macro argument text and the order of the entries do not change, so the set of kernels exercised and their names stay the same. Joining the ModelKernelB<T> call keeps the same arguments in the same order, ending with kp.channels and index.

Nothing else in the code needs to change, since no identifiers, types or values move. If the project has a formatter configuration or a format check, it is worth confirming that these files now pass it unchanged. Other sources may still carry the same drift and probably deserve the same pass.

For testing, the point is that behaviour is untouched. The test binary should build, and it should report the same cases, run under the same names, with the same results as before. Running the formatter a second time over these files should yield no further edits, which shows the layout is now the formatter's own and will not churn again.